Subsets of different lengths currently have to be padded to one shared length, by the caller, in a single flat array. The chart then treats that padding as real data. For example, moving the cursor to End on a short subset lands in the padding instead of on its last point. Callers should be able to hand each subset over at its own length and get exactly the same drawing as the padded array.

There is a second problem. The graph page sets the zoom flags on every rebuild, so the window sticks to old zoom ranges when new data arrives. An automatic window should follow the data, and a window the user chose should stay.

Right now `CChartData::Update` takes the flat `kXData` and `kYData` float vectors and cuts them into slices of `points` values each. It keeps as many subsets as `kSubsetCount` allows and as the shorter vector holds in whole slices. Each slice goes to `Build` unchanged. Any trailing null padding from a shorter subset therefore becomes part of that series and counts toward its length, and that is why the cursor's End runs into the padding. `Window` starts from the data extent plus some padding. It replaces that with the stored zoom ranges whenever `kZoomedX` is set, or, for Y, whenever `kZoomStyle` is 3 and `kZoomedY` is set, and the ranges are valid. Because the graph page sets those flags at every rebuild, stale ranges always win.

For the data, the store will hold per-subset vectors alongside the flat one. I'll read both through one interface, `HeldSubsets` and `SubsetFloats`, instead of reaching for the raw vector. The subset count then becomes the minimum of `kSubsetCount` and the held subsets of X and of Y. A flat array still yields whole slices, so the padding in it is still there. So I won't make the chart track lengths separately. I'll trim trailing points that `CSeriesIndex::IsMissingPoint` reports as missing, starting from the shorter of the two spans. That makes a padded flat array and the own-length subsets produce identical series, with End stopping at the last real point. The cost is that a subset whose real data ends in null points loses those points. They draw nothing anyway, so the only effect is probably on where the cursor can land. The padding the store synthesises is 0 for X and the null value for Y. I need to check that `IsMissingPoint` treats such a point as missing, presumably because Y matches the null.

For the window, I'll add a stored `kAutoWindow` bit mask with an X bit and a Y bit. An axis whose bit is set ignores the zoom range and follows the data. `Window` will also report through an optional out pointer which axes actually came from the data, so the caller can keep the mask current. The default is both bits set, because settings blocks from before this property should behave as automatic. I prefer this to having the page stop setting the zoom flags. The flags are part of the existing protocol, and the window the user chose has to survive them.

Several other places need updating. The store has to register `kAutoWindow` as an Int with that default. Ordinary setters must drop any per-subset copy of the same id. `Reset` must clear the subsets too. Writing a single cell into a subset-held id should flatten it into the padded array. Every caller of `Window` needs a look for the new parameter, and so does whatever writes `kAutoWindow` back.

The tests should check the following. Own-length subsets render pixel-identical to the padded flat array. A padding cell reads back as the null value. Setting the cursor point past the end of the short subset clamps it to 39. In the store, the padded view reads back correctly, subsets are cut to points-per-subset, and the subsets survive a settings import. For the window, following the page's order of reset, reinitialise, load data, set the zoom flags, the window should follow each new load while automatic, and a window the user chose should stay.